The stack wipes after each exported call are sized from depths measured once by hand, and nothing checks them. A build with a different compiler, flags or build type could go deeper than the wipe covers. We want a test that measures how deep each exported function's work actually goes and fails when it exceeds what that function wipes.

The own_stack helper can run a function on a private area and then search it for leftover secret pieces. It always zeroes the area first, though. A zeroed area cannot show how deep something went, because the work itself writes plenty of zeros. To measure depth I need the area pre-filled with a byte the work is unlikely to write everywhere. Then I scan upward from the bottom for the first byte that differs, which gives the lowest address anything touched. Subtracting that from the calling frame's address gives the depth.

I'm giving run an optional fill byte that defaults to zero, so the existing residue tests keep calling it unchanged. I'm also adding a lowest_write scan next to pieces_left, so callers don't have to rewrite the area logic. There is an edge case: if nothing differs from the fill, the scan reaches the end of the area, and the unsigned subtraction for the reported depth wraps around to a huge value. The test then compares each case's measured depth against narrow_stack_bytes or wide_stack_bytes. Under sanitizers the test has to be skipped, because their runtimes use stacks of their own.